The record_visit benchmark compares the service's record_browsing_visit against a floor made of the same statements run through the raw sqlite3 API. Today the two sides run as separate benchmarks, at different times, on the same profile file. That file now carries the address-bar suggestion indexes and their triggers, so the floor pays for index maintenance too, and it reads with the default page cache. Load drift between runs also skews the comparison. The benchmark should give a fair, steady service-versus-floor ratio for both the insert and the merge case, so that we can trust the ratio when judging write overhead.

Right now there are four separate benchmarks, each running 2000 iterations: BM_RecordVisitInsert, BM_RecordVisitInsertFloor, BM_RecordVisitMerge and BM_RecordVisitMergeFloor. The floor ones open a second RawStatements connection on profile.file(), the same file the service writes. They bind hard-coded titles, "A page" for inserts and "Issues" for updates, inside record(). Google Benchmark times each one on its own, so the service numbers and the floor numbers come from different stretches of wall time.

The floor is supposed to mean "what these statements cost with nothing else in the way". Since the search index work, writes to browsing_history fire triggers that maintain the trigram tables. A floor that writes the same file pays that cost as well, so it is no longer a floor. The floor should run against a copy of the profile that has the suggestion indexes stripped out. I'll ask BenchProfile for one through a floor_copy() that returns the path or an error, and skip with that error if it fails. Both files stay on the same disk with full syncs, so the I/O costs match. I'm also setting cache_size on the raw connection, to -32768 (32 MiB), so its page cache is not smaller than the one the service probably uses. I still need to check that value against the service's connection setup, because the stated aim is "opened with the same settings".

Running the two sides separately lets background load or thermal state hit one and not the other. Rather than keep four benchmarks and hope, I'll fold each pair into one record_alternating(state, merge). Inside the loop, each iteration does one service visit and one floor visit, and the order swaps on every iteration. The swap means neither side always goes first, since going first could leave it warmer or colder on cache or WAL state. Each visit is timed on its own with steady_clock, and all of it is wall time, syncs included. The benchmark framework's own per-iteration time then covers both visits together, which is meaningless on its own. So the real output goes into counters: mean and median for each side, plus ratio_mean and ratio_median. The median guards against the odd slow fsync, and the mean shows whether the tail matters.

To let one body serve both the insert and the merge case, record() takes the title as a parameter instead of picking the literal by branch. The URL is either the fixed github issues URL for merge or a fresh bench.example/new/{n} per iteration for insert. In the insert case, each iteration's URL goes into both files. That is fine, because the files are separate and each side sees a brand-new URL. In the merge case, both sides keep updating one existing row. I'm cutting iterations to 1500, since each iteration now does two fully synced writes.

On edge cases: if a record fails, I call SkipWithError with a message naming which side failed, and the benchmark loop stops after the current iteration. The counters assume both vectors are non-empty. With 1500 iterations that holds unless the profile setup fails, and that path returns before the loop. The median takes a copy before sorting, so the mean and the other counters see the original vectors.

The benchmark itself has no test. What must hold is that floor_copy really drops the suggestion tables and triggers, so that the floor does no index maintenance, and that the copy is a faithful snapshot of the profile otherwise. That should probably be checked where floor_copy is written.